The test double that records scores keeps its running total in a plain int. New tests push totals to both ends of the 32-bit range, and summing those deltas in an int overflows. The fake's total should hold such sums exactly, so tests can check them.

In the fake engine, AddScore just does score += delta on an int member, which is declared alongside snapshots, wins, helpHints, lastKey and mana. The score keeper tests now feed deltas like INT32_MAX twice, three billion-point cards, or INT32_MIN, starting from totals near the limits. If the fake's AddScore gets those raw deltas, an int sum overflows, which is undefined behaviour, and any assertion on the fake's score would read garbage.

Widening only score to long long is the smallest fix. The other counters stay int because nothing pushes them near the limit. I split score out of the shared declaration and note why on AddScore. Two INT32_MAX deltas, or one INT32_MIN, fit easily in 64 bits. Probably any test comparing the fake's score to an int literal still compiles through the usual promotion, but that is worth a check.